Feeding converted rows into the spectrum summary costs too much per row on large files. Noisy spectra are the worst case, because every small wiggle in γ·A becomes a turning point that is recorded and then thrown away. The curve for the plot also does a division for every row. I want the same results with much less work per row: R_pol, the frequency range, the prominent peaks and the plotted curve should all come out as they do today. Noise should stay cheap, and flat stretches, the first row and the last row must still be handled correctly.

Today each row goes through Add on its own. The builder keeps its running state in separate members: m_rows, m_previousTau, m_previousGammaArea, m_twiceIntegral, m_logRatio and the rest. Each time γ·A changes direction, Turn() flips m_trend and passes the previous row to Append as a turning point with its τ and integral. It raises m_largest and m_threshold on the way. Append then cancels the points whose prominence stays below the threshold. That is correct, but every local maximum and minimum of the noise takes a trip through Append, and MakeRoom once the buffer fills. On a noisy file that is most of the rows.

I want the reversal itself to filter the noise. The stream holds one candidate: the lowest row while γ·A is taken as falling, the highest while it is rising. A row either takes the candidate's place or, when it moves away from the candidate by at least the threshold, turns it into a kept turning point. After that the candidate restarts from the current row with the trend reversed. Between two kept points every row then stays within the threshold of their range. So a maximum passed over could never reach the threshold's prominence, and each kept minimum is still the lowest point between its neighbours. That keeps the invariant described in the comment.

I could instead make Append cheaper, or cancel more in it. That would still cost a call per wiggle. The hysteresis removes the call altogether.

I also gather the hot per-row state into one Stream struct, with a Candidate inside it. That way the batch path can work on it together, probably through a local reference, and the per-row branch in Advance stays small. MoveOf is templated on the trend, so Advance tests the sign once per row and MoveOf does not test it again. The stream keeps its own copy of the threshold, taken when the last point was kept. m_threshold only grows, so the copy can only be lower, and that keeps more points, not fewer.

Several edge cases need care. The first row starts as the candidate, with γ·A treated as falling, and it is already m_extrema[0]. So KeepCandidate must not keep row 1 a second time; that replaces the old special case in Turn. On a flat bottom the candidate becomes the last of the equal rows. With two separate equal lows it stays the first. At the end the candidate is still pending. Finish must add it as a point unless it is row 1 or the last row, and it must put the candidate's γ·A in the threshold maximum, because a pending maximum may be larger than m_largest. Fail still sets the stream's seriesLimitSquared to zero. The checks on τ and monotonicity now report m_stream.rows.

Other code changes with this. SpectrumWatch hands over whole batches with a projection lambda, both to the figures and to the curve. The curve is thinned over τ instead of frequency, which orders the rows the same way. K/τ is then applied only to the sampled points in Spectrum(). For this, CurveSampler::CloseBucket works on a bucket passed in and returns the bucket size. The header needs the new members declared.

Tests should check that peaks, R_pol and the frequency range match the old behaviour. That means smooth and heavily noisy spectra, a spectrum that ends while the candidate is a maximum, flat tops and bottoms, a first row that is the maximum, and τ that falls instead of rises. For the curve, the points must come out with frequencies equal to K/τ, in the same order as before.